The monitor keeps its live readings to itself. They can be logged and seen on the window, but nothing else on the network can get at them. Users want to send each frame's values (volts, amps, watts, RPM, wind speed, mode, energy) to an MQTT broker, so that home-automation or dashboard tools can use them. They also want to set the broker from the main window and see the connection state there.

The Logger header declares the main window. It has the buttons, labels and click handlers for logs, history, alarms and exit, and it keeps the alarm watch behind a forward-declared type and an accessor. There is no place for a publishing component, and no control to open its settings. I'll follow the alarms pattern. I forward-declare publish::Publisher and add a raw m_publisher pointer, defaulted to nullptr. The Logger is its Qt parent, so a unique_ptr like m_alarms is not needed. I add a public publisher() accessor for tests and layouts, a public MqttButton alongside the other buttons, and an Mqtt_Click handler. The handler runs the settings window modally and then reloads the publisher.

Both edition layouts must place MqttButton, or it sits unplaced. The constructor should build the publisher before anything uses it, because ProcessFrame calls it on every frame. The button's tooltip follows the publisher's statusChanged signal. The "controls inside their windows" test should also cover the new mqtt window for both editions. A benchmark could measure the per-frame cost, and how long the GUI thread stalls while a broker restarts.